The day export code repeats itself in two places. The CSV export and the combined PDF export each build their own save dialog, each proposing a name of the form "LMX-4410 <date> <time>" in the documents folder. Three batch operations each set up the same delayed, window-modal progress dialog. If one copy changes and the others do not, the dialogs drift apart. I want one definition of the dated save prompt and one of the batch progress dialog. What the user sees must not change: the same proposed file names, captions and filters, and the same progress behaviour.

Today WriteCsv and ExportCombinedPdf each fill a FileDialogRequest by hand. It is a save dialog with a caption and filter loaded from resources and a default suffix. Its initial path is the documents location joined with the current date and time, formatted through a pattern that embeds the whole file name, extension included, in quotes. The only differences are the two resource ids and the extension. SaveAll, ExportPdfPerDb and ExportCombinedPdf each also construct a QProgressDialog with a resource text, no cancel button, a range from 0 to some maximum and m_pParent. Each then sets Qt::WindowModal and a minimum duration of kProgressDelayMs. That is the same three steps with different text ids and maximums. SaveAll passes 0 as the maximum, which gives the busy indicator, because the count is only known through its callback.

For the prompt, I add a private member, PromptDatedFile(nCaptionId, nFilterId, strSuffix), that returns whatever AfxPromptFileName returns. It has to be a member and not a free helper because it needs m_pParent, which also matches how PromptBatchFolder sits beside it. The header gets the declaration with a comment giving the proposed name and saying that the result is empty on cancel. The callers keep their existing isEmpty check.

I no longer put the extension inside the date pattern. I format only "'LMX-4410 'yyyy-MM-dd HHmm'.'" and append strSuffix afterwards. Inside a QDateTime pattern, letters in an extension are only harmless while quoted: "pdf" contains "d", which would otherwise become the day. Appending the suffix after formatting means no caller's extension can be read as a date field, and nobody has to remember the quoting. The resulting names should be character for character what they are now, for both "csv" and "pdf".

For the progress dialog, a factory function returning a QProgressDialog would not work well, because a QObject cannot be copied or moved. The callers want a stack object that lives for the length of the batch. A small final subclass in the anonymous namespace, CBatchProgress, fits this. Its constructor takes the text id, the maximum and the parent, passes an empty cancel text through, and sets the window modality and the delay. The callers keep using it as a QProgressDialog, with setValue and friends, so the code that drives the progress stays as it is. I also give the class its own comment, beside the existing one on kProgressDelayMs, so it explains that the window stays usable for the overwrite questions a batch may ask.

The edge cases I am keeping are these. A maximum of 0 in SaveAll must still reach the base constructor unchanged, so the busy mode survives. The empty QString for the cancel button must stay, so no batch gains a cancel button it cannot honour. The order in ExportCombinedPdf stays prompt first, progress second, so a cancelled prompt returns before any dialog exists.

A test should check that the proposed initial path for each export is the documents folder plus "LMX-4410 " plus the date, a space, the time, a dot and the suffix. This should hold especially for "pdf", where a misplaced quote would show up as a digit. The dialog should still be a save dialog, with the right caption, filter and default suffix. For the progress dialog, the test should check window modality, the minimum duration equal to kProgressDelayMs, the absence of a cancel button, and the maximum passed through, including 0.